The language-files test has fallen behind. Three new message texts are used when files are added (refused non-regular files, a "reading" status while probing, and dropped crash-copy records), but the test's table of message defaults leaves them out. The test also still builds the main window under its old class name. Bring the test up to date so it builds and keeps every message translatable.

This test keeps a list of message keys paired with their English defaults, `MessageDefaults()`, and probably checks that the language files and the loader cover every entry. The message struct has gained `MS_NotRegular`, `MS_Probing` and `MS_RestoreDropped`, with English defaults filled in. If the test's list does not name them, a language file could leave them out and nothing would catch it. I am adding the three pairs to the list, reading from the same `m` defaults object as the existing entries, so the test checks them like the rest.

The window class is now `TMainWindow`, and the other window tests already construct it that way. The helper here still builds `TFrmDUzizudiri` before calling `read(main)`, so it no longer compiles. I am renaming that use and keeping the places setup as it is. This helper only reads the texts, so the probing wait the other tests added is probably not needed here. Still, I should check that `read` does not depend on any added rows.